When a launch menu entry cannot be started as a process, it is handed to the shell, even when its text is MAX_PATH characters or longer. A shell's buffers hold only MAX_PATH characters and it may run past them on such a name. Texts that long should never reach the shell. The process start should still be tried, and an entry that cannot be started should simply stay unstarted.

Today StartProgram calls StartProcess with the quoted command line from CommandLineFor. If that fails, it always calls ShellOpen with the text and the folder from WorkingFolderFor. That function leaves the folder empty when backslash + 1 >= MaxPath, so a long text still goes to the shell, only without a working folder. The folder was never the problem. The shell itself gets a file name that is MAX_PATH characters or longer, and it may run past its buffers. CreateProcessA takes long command lines without trouble, so I keep the process attempt for every text. I only return before the shell fallback when text.size() >= MaxPath. Trimming or rejecting the text in WorkingFolderFor would not help, because the name still reaches the shell.

With that guard in place, any text that reaches the shell is under MaxPath characters, so its last backslash + 1 is below MaxPath too. The folder check in WorkingFolderFor can never fire and can go, together with its comment. The tests should pin the boundary on both sides. A 259-character "C:\" + 250 'f' + "\a.txt" still falls back to the shell, with its 254-character folder. One more character, and the 10,000-character path, record only the process attempt. A hostile settings case should also click an entry whose name alone is 10,000 characters and check that nothing breaks.